When a game exits, or a fatal report ends the process, while audio is still playing, the mixer's device and decoder threads can still be running. They may touch the mixer's lock and objects after these are torn down, which can crash on exit. The mixer state must stay alive until the process ends.

Today gMixer is a plain global MixerState object, so its static destructor runs at process exit. That destroys the mutex and the systems, groups and sounds maps. The device thread takes that lock for every mix, and decoder threads probably reach the sounds too. When the game returns from main or calls exit, these threads may still be running, so they lock a destroyed mutex or read freed maps. The result is a crash or hang during shutdown. The same happens when a fatal report ends the process through the normal exit path.

Stopping and joining the threads from an atexit hook would need careful ordering, and it could deadlock if exit is called from one of those threads. The simpler fix is to leak the state on purpose: allocate it once with new and keep the name gMixer as a reference. Then no existing use of gMixer has to change. Nothing frees it, and the OS reclaims the memory. A test should exit the process while a sound is streaming and check that it finishes cleanly.